When a texture is loaded from a paletted BMP, the image loader always keeps a per-pixel index array next to the decoded colours. Only the 8-bit DirectDraw path ever reads those indices. Texture loads throw them away, so every uncompressed 1-, 4- or 8-bit picture a scene first shows pays for a second picture-sized buffer and for writing it. I want a way to load a picture for its colours alone. It must give the same verdict, error message, size, depth and colours as the full load, and texture loading should use it when the indices are not needed.

Right now ReadBmp sets hasIndices whenever bpp is 8 or less. DecodeBmpRows fills idx[x] for every pixel of an indexed row as it looks up the colour. Its comment already says the colours are written in the same pass. The deferred texture loader calls LoadImageFile, takes again.argb and drops the rest. So for an uncompressed paletted BMP the index buffer is produced and then thrown away unread. That costs both memory and writes on a path that runs for every picture a scene first shows.

I'll give ReadBmp an extra parameter, defaulted to true so existing callers don't change. hasIndices becomes hd.bpp <= 8 && (indices || rle). The decode rows then have to accept a null idx. For 8-bit I'll split the loop so the common colour-only case is a plain table lookup, with no per-pixel branch. For 4- and 1-bit I compute the index into a local and store it only if idx is non-null. Whatever sizes the indices vector from hasIndices probably then leaves it empty; I still need to check that the null pointer really reaches DecodeBmpRows in that case. RLE is the exception. Its decoder works through the indices, and running it is also how we learn whether the stream fits the picture. So RLE keeps its indices and behaves as before, and the verdict can't drift.

The public entry will be a LoadImageColours beside LoadImageFile. If the bytes start with "BM" it goes straight to ReadBmp with pixels true and indices false. Anything else goes to DecodeImage, so PNG and JPEG behave as before. I'd rather not add a flag to DecodeImage, since every format would have to thread it through. The file's bytes are fully overwritten by the read, so I can read into cByteBuffer and skip clearing storage first. That needs ReadWholeFile to accept that buffer type, which it probably does through its templated Bytes. The caller in the deferred texture path picks LoadImageColours when lpDTCon is set, because only the 8-bit DirectDraw personality reads indices.

Edge cases all need to match the full load: a garbage header ("BM" followed by junk), a truncated uncompressed file, which still has to fail with "truncated BMP pixel data", an RLE stream that overruns the picture, and a missing file, which should fail with "cannot open the file". Because the early checks in ReadBmp run before any index handling, the messages should come out identical.

The test should load each case both ways and compare the verdict, the error, width, height, bitsPerPixel and argb. The cases are 1-, 4- and 8-bit paletted, a top-down 8-bit picture, 16/24/32-bit direct colour, an RLE picture, an overrunning RLE stream, a cut-short file, a JPEG and garbage. It should also check that hasIndices and indices are empty except for RLE, where they equal the full load's.